Timestamp parsing runs once for every point of a track, so it is a hot path. Points usually share their date with the previous one, and the parser already reuses the cached day in that case. The check that decides whether the date has changed, a byte-by-byte comparison of the ten date characters, still costs more than it should on every call. I want that check to be cheaper, with parse results, error handling and per-thread behaviour staying exactly as they are now.

Right now `parseIsoTime` keeps a thread_local `lastDate` array of ten chars and a `lastDay` double. On every call it runs `memcmp` over the first ten characters of the text, and it only re-parses century, year, month and day when those bytes differ. A ten-byte `memcmp` with a size the compiler may not inline can turn into a library call on each point. I'd rather load the ten bytes as a 64-bit head and a 16-bit tail with `memcpy`, which avoids alignment and aliasing issues and compiles to plain loads, then compare them against thread_local `lastHead` and `lastTail`. Checking for equality doesn't depend on byte order. I need `<cstdint>` for the fixed-width types.

The cache starts as all zeros, just like the old zeroed array, so a first call behaves the same as before. The loads read bytes 0 to 9, the same range `memcmp` read, and parsing earlier on already reads up to index 18, so the length precondition doesn't change. The cache is updated only after the date validates, which is also unchanged. Tests should cover these cases: repeated timestamps on the same date; a date that differs only in the last two characters (the day); one that differs only within the first eight; an invalid date following a valid one, which must still be rejected; and separate threads, each keeping its own cache.